The second-display tests are harder to read and maintain than they need to be. The helper that turns a browser message into JSON records a failure of its own whenever a message is not JSON. That clutters the report when the calling check would flag the problem anyway. The table of web-view change cases is a hand-written struct read through member names. The check on the last twenty time-table rows is spread across several separate assertions. I want the same coverage in tighter code, and a failure should show the whole mismatch in one place.

Today `Read` parses the message, after re-encoding it from Latin-1 to UTF-8, with a `QJsonParseError` and then calls `EXPECT_EQ` on the error before it returns the object. Every caller already compares something taken from that object against an expected value, and the check in the change-case loop prints the raw message as well. A message that fails to parse therefore produces two failures: one from the helper, and one from the caller, because the keys or values come out empty. The helper's failure carries less context than that loop's check. I plan to drop the parse check and let a message that is not JSON read as an empty `QJsonObject`. I will say so in the helper's comment, so no one assumes the parse is still being checked.

In `WebViewChangesCarryOnlyWhatChangedAndOnlyOnce` the cases sit in an anonymous struct with `name`, `note` and `keys`. A `std::tuple<const char*, void (*)(), const char*>` unpacked with a structured binding in the loop reads just as well and needs no type declaration. The one thing the struct gave for free was the comment saying what `keys` means, that the string is sorted and that "" means nothing is sent. I will keep that meaning as a comment above the entries. The lambdas have no captures, so they still convert to plain function pointers. The loop body stays the same apart from the names.

For the rows test I want one `EXPECT_EQ` comparing a tuple of the count, the first row's number, the last row's number and the last row's time against a tuple of the expected values. GoogleTest prints both tuples in full, so one failure shows everything that differs. I also want `shown` to be const. The comment about the table's order, oldest of the twenty first, moves onto the line that fetches the rows. The comparison mixes types, `qsizetype` with `int` and `QString` with `const char*`. That probably compiles here because `QString` compares with C strings, but it stops working if the build defines `QT_NO_CAST_FROM_ASCII`, so I need to check the build settings.

The risky edge is that the current `ASSERT_EQ` on the size stops the test before `shown[19]` is indexed. Once it becomes an `EXPECT` inside a tuple, indexing happens even when fewer than twenty rows come back. The indexing goes through the `QJsonArray` and `QJsonValue` subscripts, which probably return an undefined value rather than crashing when out of range. I still need to confirm that for the Qt version in use before I rely on it.

Nothing outside the test file should need to change. The tests should pin down exactly what they do today: the sorted key sets for each change case, every change being sent only once, unlit lights reading 0x303030 for a new viewer, and the twenty-row window with its first and last entries. A message that fails to parse must still fail through the caller's comparison.